The measuring methods are bound to one program-settings object for their whole life. The program keeps its settings in a replaceable shared holder, so after a reload or replacement the methods keep teaching the virtual bottom into, and reading the selected single measurement from, an object that may be stale or already gone. With no settings object at all they cannot report failure. Separately, a snapshot that contains non-numbers can teach a bottom whose coefficients are not numbers, and that bottom then filters away every later snapshot. Teaching and single results should always use the current settings and should fail cleanly instead.

Today CMeasureModules keeps a plain TDlgProgramSettings reference taken at construction. MeasureVirtualBottom fits a parabola with MessTools.DoPolynom, stores it through SetCoefsForBottomPolynom, hands it to the sink and calls SaveSettings. GetSingleResult reads GetSelectedSingleMeasurement and, for definition 0, the first dynamic parameter. The owner, Program, holds its settings as std::shared_ptr<TDlgProgramSettings> DlgProgramSettings. A reference to the pointee cannot follow a replacement of that pointer, and it cannot tell that the pointer is empty.

I want the modules to hold a const reference to the owner's shared_ptr and copy it into a local at the start of each call. Reading through the holder lets the methods see a replacement. The local copy keeps the object alive for the whole call, including the save, even if the owner swaps it halfway through. I considered storing the shared_ptr by value, but that would pin whatever object existed at construction, which is the current problem again. A raw pointer would not keep the object alive. Holding a reference to the holder does mean the holder must outlive the modules, and the header comment should say so. Program owns both, so that should hold. Whether the owner can reassign DlgProgramSettings while a worker is copying it still needs a look. When the copy is null, both methods return false: the bottom is left untouched, nothing is saved and the sink is not called. The `count < 10` check stays as it is.

The second fix is about DoPolynom. It can report success while producing NaN or infinite coefficients when the points contain non-numbers. I will check the coefficients with std::isfinite and treat a non-finite result exactly like a failed fit: the same log message, and nothing is stored. Otherwise one bad snapshot would teach a bottom that rejects everything after it.

Program needs its MeasureModules array, built in the constructor from DlgProgramSettings and cs_for_vectors. Its header then has to include the modules header, and the modules header needs <memory>. Tests should cover these cases. An empty holder makes both methods return false, with no save and no sink call. Points containing a NaN leave the stored bottom unchanged. Replacing DlgProgramSettings after construction makes the next teach write into the new object, and the next single result read from it.